The image loading and saving code reports its failures to users in English only. Errors include an image that is too large, too little free memory, an unknown format, a damaged or truncated file, or a file that cannot be created or written. These messages reach the user directly, but they never go through the translation system, so a localized build still shows them in English next to otherwise translated UI. Every user-facing error from image reading and writing, including the HEIF and JPEG decoding paths, should be translatable, with the wording and placeholder arguments kept as they are.

Right now the messages thrown as EImageIOError or EImageDamaged in this file are built with QStringLiteral, apart from the one that LoadJpeg takes from JpegUnsupportedReason. Examples are the size and memory checks in CheckDecodable, the out-of-memory case in Converted, the JPEG truncation check, the unknown-format and read failures in LoadFromStream, the create and write failures in WriteWhole and SaveToFile, and the missing-bitmap case in TImageEnIO::Target. QStringLiteral gives a fixed string that lupdate never extracts, so none of this text can be translated. The messages come from the platform layer and are probably shown as they are by whoever catches the exception, so translation has to happen where the string is built.

These are free functions in a namespace, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the natural fit. It is a static call, lupdate recognises it, and it needs only the QCoreApplication header. I'll use the context "ImageIO" for this file. The HEIF and JPEG decoder files get their own contexts, "HeifIO" and "JpegDecoder". Repeated texts such as "Out of memory while loading the image" or "the picture data ends early" then get one entry per context, so translators may see duplicates. Sharing one context would remove that, but per-file contexts follow the usual Qt practice and keep things clear. Adding a tr-capable class or a helper macro just for this would be more machinery than the job needs.

The .arg() chains stay attached to the translated string, so %1, %2 and so on are substituted after translation. Translators can move placeholders around, but they must keep all of them; a missing %n would make .arg() warn and leave arguments unused. Strings that are split across two source lines by literal concatenation still work, because the compiler joins them into one literal before translate sees it. The first argument to translate has to stay a plain literal so lupdate can pick it up.

One thing I leave alone: typeName in LoadFromStream still comes from QStringLiteral("image") or the upper-cased format plus " image". It is inserted into "Cannot read the %1: %2", so that part stays English. TypeName(fileType), used in the HEIF and "Cannot write %1 files" messages, probably gives format names that need no translation. Text from Qt itself, reader.errorString() and file.errorString(), is already localized by Qt's own catalogs, and libheif messages pass through untouched. In the JPEG decoder, the QStringLiteral("no image size") fallback goes into a translated outer message but is not itself made translatable.

Beyond these three files, the project's translation source files need regenerating so the new contexts show up. Anything that compares error text against fixed English strings still needs a look. With no translator installed, translate returns the source text unchanged, so behaviour stays the same.

A test should check that, with no translator loaded, the messages are exactly the English text as before, with arguments filled in. A good case is loading an oversized image and checking the pixel counts in the message. Optionally, install a QTranslator with a small catalog for the "ImageIO" context and confirm that a thrown message such as "There is no image to save" comes out translated.